RenderTargets currently exposes every framebuffer name, texture handle, size and the ping-pong index as public data members. Any clip, post-processing step or test can overwrite them. The set also owns its framebuffers only as raw GL names that its destructor deletes by hand. What I want is for the set to be the only thing that can change what it holds. Everyone else should only read it: textures as const handles and framebuffers as plain names the device can bind. Framebuffers should be freed by their own ownership rather than by a hand-kept list. The tests need to be updated to match and should pin down this read-only surface.

Today RenderTargets is a class in name only. Its header exposes int fields such as mainFrameBuffer, shadowFrameBuffer and pingPongFrameBuffer[2], shared_ptr<Texture> fields such as mainColor and pingPongColor[2], and renderSize, displaySize, innerSize, pingPongIndex and video, all public. The comment says they are "set only by the constructor", but nothing enforces it. The destructor walks a hand-written list of nine names and calls TheDevice->DeleteFrameBuffer on each, bailing out early when there is no device. That list has to be kept in step with the fields by hand, and a caller who reassigns a field could leak a name or free one twice.

The fix has two sides. Internally, each framebuffer becomes an owned object, a std::shared_ptr<FrameBuffer> made by the device, so it frees its own GL name when it goes. The destructor can then be defaulted. Externally, the fields become private and callers read them through const accessors. Framebuffers keep coming out as int names, because that is what the device's Bind and Blit calls take; FrameBufferName converts the owned object and yields 0 for one that was never made. Textures come out as const std::shared_ptr<Texture>&. Another option would be to hand out the FrameBuffer objects themselves, but then callers could hold on to them, and every call site would need converting. Names keep the read-only contract narrow.

In this test file, every direct field read becomes an accessor call: MainDepth(), PingPongColor(k), OutputFrameBuffer(), DisplaySize(), InnerSize(), PingPongIndex() and so on. The BindCase table holds a pointer to a data member, so it becomes a pointer to a const member function, int (RenderTargets::*)() const. It is then invoked as (targets.*c.frameBuffer)(), which compares the bound framebuffer against the accessor's result. The Expected helper maps its enum onto accessors. The video-mode test reads through OutputColor()->width and the other fields the same way.

One test in FrameBuffersAreDeletedWithTheSet creates a spare framebuffer to show that names still work after the set is gone. CreateFrameBuffer now returns a shared_ptr<FrameBuffer>, so that test binds FrameBufferName(other) and drops its explicit DeleteFrameBuffer call, since the object cleans up after itself. The test that checks the set's own names are gone after scope exit keeps its meaning, now through the accessors. I must make sure each FrameBuffer is destroyed before its textures. The framebuffers have to be declared after the textures so the default destructor tears them down first; this still needs a look in the header.

Other users change too. The movie render test fixture iterates the pair by index through PingPongFrameBuffer(k) and PingPongColor(k) instead of range-for over the arrays. Its blits and texel checks use the accessors as well. Clips and post-processing code probably read these members as well, and each such site needs converting. Inside the class, CurrentPingPongFrameBuffer and OtherPingPongFrameBuffer route through PingPongFrameBuffer, and the Bind* functions pass the accessor names.

The tests should pin down the contract at compile time. Static asserts will check that MainColor() and PingPongColor(0) on a const RenderTargets return const shared_ptr<Texture>&, and that MainFrameBuffer() returns int. This catches anyone who later loosens these to mutable references. Edge cases remain covered at run time: a zero or unusable size leaves MainFrameBuffer() at 0 and ShadowDepth() and PingPongColor(0) null, and OutputFrameBuffer() is 0 outside video mode.